The empty-category check in the SeqNoStore test repeats the same expectation four times, once per store call. It should read as one compact statement that every call with an empty name returns zero and leaves the output value untouched, matching the tidier style wanted across the tests.

Today OneSeriesPerCategoryFromTheBase checks the empty name with four separate EXPECT_EQ(0, …) lines, for getNextSeqNo, setSeqNo, getSeqNo and useCategory. They differ only in the call. I will collect the four results in a braced initializer list of long and loop once with a single EXPECT_EQ. The result type is probably long for all four, but I still need to check that. Elements of a braced list are evaluated left to right, so the calls still run in the same order. All four now run before any check, which does not matter here because none of the checks stop the test.

One cost is that a failure no longer names the call that returned nonzero. For a smoke check like this, that is acceptable. The final EXPECT_EQ(0u, untouched) stays as it is, so the test still pins that no call writes through the pointer.